The browser view needs the camera's live picture on every frame, even when nothing moves. Today a detection consumer only hears about frames through motion, quiet-frame and reference events, so a live stream or snapshot would freeze or lag on a still scene.

Right now ProcessFrame loads the road and goes through its numbered steps: save image, detection, display. Consumers get callbacks such as OnQuietFrame and OnNewReference, and none of them carries the picture itself. Several of those steps can return early, so a hook placed further down would miss frames. The consumer interface gains WantsLiveFrame and OnLiveFrame. I offer the frame right after the road is loaded, before step 2, so every frame reaches the stops that watch.

Converting the frame through Picture() costs something. I ask each consumer first and build the picture lazily in a std::optional, at most once per frame, and only when some consumer says yes. If the picture comes back with empty rgb, I skip the call. A null road means nothing is offered. The CoreCamera wiring for the web view is its own concern.

Tests should pin down three things. A consumer that wants frames gets one per frame even without motion. No conversion happens when no consumer wants one. Two interested consumers share a single picture.